If the playback clock leaps forward past the end of a scene in one step, as on a stalled machine, the engine fails to move on to the scene chosen by the player and the run ends instead. It should still chain to the chosen successor scene.

In ChainScenes, once frame + preroll reaches at least end + 2 and nothing is preloaded yet, the engine reads GetCurrentScriptName to decide what comes next. That name is set when the [Next] command is dispatched, two frames before this point. Normally the clock ticks through that frame first. But if it jumps past both the [Next] frame and the end in one step, [Next] never runs and the successor stays unknown, so the run ends. My fix is to dispatch the main handle up to frame + preroll before reading the name. That way any commands the jump skipped, [Next] among them, still run. Special-casing [Next] or clamping the clock's step would both be narrower, and they would hide real stalls.

For the test, I need a fake clock source that can jump, so I add a method that advances its base in one locked step. The test starts kJ03 and waits for "close choices", since the choice is made from frame 384 on, well before [Next] at 624. It then jumps 30000 ms, far past the scene's end. It should pin down two things: that recording of 01-00-J04 starts, and that the current script name is kJ04. I also want to check that an extra dispatch on the normal path does not run commands twice. That probably depends on how Dispatch tracks the frames it has already run, and it still needs a look.